Opening a damaged or deliberately crafted project file can cost far more than the file holds. A numbered list can claim a huge count, and the reader then walks through every claimed number. A control can also arrive with an ID outside what a control may have, or with a name no author could type, and it loads as if it were fine. Counts read from a file should cost no more than what the file actually carries. A file whose controls break these rules should be refused as a whole, with a clear reason, rather than half-loaded or silently cleaned.

Today readNumbered gets its count from toCount, which turns the stored value into a whole number and throws an overflow only above the int maximum. Any count up to that limit is trusted, and the loop issues one ReadProperty per claimed number, so a file with a handful of entries can claim about two billion lines. On the item side, IClassPersistable_ReadProperties reads intIdentifier through toInt16 and reads strIdentifier as it is, and nothing checks either one. PropertyBag also has no way for a reader deep in a nested object to say "stop, this whole read is bad". ReadRoot is const and simply hands a copy of itself to the root.

For the count, I want PropertyBag to give a bounded count. It is never more than the stored count, never more than the number of entries in the table, and never more than the highest number actually present under one of the given bases. Using the highest present number, rather than the number of matching names, keeps a list with holes at its true length. The parser of the trailing number must be strict: only digits, no leading zero, at most 10 digits. That way names like "line01" or absurdly long suffixes do not count. A missing, negative or non-numeric count gives 0, and so does a bag with no table. Once capped by the entries, the result fits in an int, so toCount and its overflow throw can go.

For refusal, I want one shared slot per read. ReadRoot creates a fresh slot before reading, so it can no longer be const, and its callers probably need a look. ReadObject passes the slot on to nested bags, and only the first reason is kept. Cleaning a bad name is the wrong fix, because every !GO and [[reference]] relies on that exact name. So the item refuses before reading anything else: an intIdentifier that is numeric but outside 0 to the qint16 maximum, or a non-empty name that fails IsValidControlName, is refused. Control characters are escaped in the message so it stays on one line.

Tests should cover several cases. A huge count over a few entries should read only what exists. Leading-zero and non-digit suffixes should be ignored. A negative count should give 0. A refusal inside a nested object should show in the root's Refusal(), and the first reason should win. A ReadRoot on another class should return false.